The main window's board is hard to use with a screen reader. In browse mode the reader takes the arrow keys to read the page line by line, so they never reach the game, and every card is its own tab stop, so getting past the board means tabbing through all of them. The picture next to the pairs counter shows a bird but is marked as decoration, so nothing names it. The two preview boxes are empty images that are hidden from assistive technology. The board should behave as a single grid with one tab stop, with the arrow keys going to the page, and the pictures should be announced.

Right now `mainWindowHtml` writes the board as a plain div labelled by the title, holding `game::kSlots` buttons in a flat run. None of them sets a tabindex, so each card is a separate tab stop. The old comment says the script builds the board's rows and their roles, but the markup itself declares no grid. `Picture2` gets the face image for `layout::kPicture2TopFirst[0]` with `alt=""`. `Picture4` and `Picture5` each hold an `img` with `alt=""`. So a reader treats all three as decoration and says nothing for them.

I want the server to write the grid structure itself. The board gets `role="grid"`, which is the role that makes a screen reader pass the arrow keys through to the page. The rows are emitted directly: a `role="row"` opens when `slot % game::kColumns == 0` and closes on the last column. Each button sits inside a `role="gridcell"` wrapper. For the tab order I use a roving tabindex: only `game::kFirstSlot` gets `tabindex="0"` and the rest get `-1`. Each card also carries a `data-slot`, so the script can read the index instead of parsing the id. The script's comment shrinks to the menus only. That part of the script, along with whatever moves the `0` tabindex as focus moves, still needs a look.

Two edge cases. Rows close only when `slot % kColumns` reaches `kColumns - 1`, so if `kSlots` is not a multiple of `kColumns` the last row is never closed. I should check that this holds or assert it. Also, `words.birds.at(...)` throws if the face index is outside the table of bird names. `Picture2` now gets that bird's name as its alt text. The previews become `role="img"` divs with no `img` inside, so they are presented as images rather than hidden. Their names probably come from the script.

A test should check several things: that the markup has exactly `kSlots / kColumns` rows, that exactly one card has `tabindex="0"` and it is the first slot, and that each `data-slot` matches its card id. It should also check that `Picture2`'s alt equals the escaped bird name and that `Picture4` and `Picture5` contain no `img`.